The subtree walks that decide whether a copy or release goes too deep or grows too large are hot paths: they touch every node of every subtree that is copied in or freed. Today each step calls into pugixml just to test whether a node is empty or equals the walk's root. Those checks should be cheaper, and the walks must return the same answers as now.

deeperThan and largerThan both do an iterative depth-first walk from top. They step into first_child when there is one, otherwise climb through parent until next_sibling gives something, and stop once they climb back to top. Every test along the way goes through the xml_node wrapper. Truthiness of a child or sibling is checked through the wrapper's bool conversion, and arrival at top through operator== or operator!=. Those checks are made once or more per node, and these walks cover whole subtrees on every copy and release. Comparing the underlying node pointers directly gives the same answer without going into the library.

I use the existing pointerOf helper rather than adding a second accessor. An empty handle has a null pointer, so a null pointerOf means "no child" or "no sibling". Pointer equality is the same identity test that operator== makes. The first_child test becomes an if with an initializer so the child stays scoped to the branch. first_child, next_sibling and parent are still called as before. I also add a short comment explaining why the walks compare pointers. Tests should pin down that both functions still give the same results at their limits: a subtree exactly at the limit versus one node past it, a leaf top, and deep chains that end in trailing siblings.